Setting a memo's text makes the edit control lay the text out at once, even when the memo is not on screen. A window that sits in the notification area and keeps changing its tagline pays that cost for text nobody sees. A memo that is hidden should put off applying its text until it appears. Text() must still return the latest value at all times.

Today TMemo::SetText goes straight to SetCaption, so the edit control re-lays out the text on every change, hidden or not. My plan is to hold the text in a pending slot when the handle exists but the window is not visible, and write it when the memo is about to show. That needs a hook in TWinControl that fires both when the memo itself is shown and when an ancestor is shown. I can catch SetVisible(true) and WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW, then have a NotifyAppearing() that calls an Appearing() virtual and walks the children. Text() returns the pending value while one is waiting. Clear() should route through SetText so it is deferred in the same way.

Callers that send messages straight to the window need the real text in it first. So TMemo::Handle() should flush the pending text, and the internal calls should use TWinControl::Handle() so they do not flush by accident. TDBMemo sets a showing_ flag around SetText to ignore EN_CHANGE. A deferred write would escape that flag, so the memo has to own a Writing() flag that covers every real write. That flag must also be reset if a write throws. The test should cover four cases. Text set before the form is shown reaches the window on Show. The same holds when the memo is hidden and shown by itself. Text written while the memo is on screen lands at once. Asking Handle() gets the pending text into the window.